When the hub is lost (its port will not open, or it stays silent past the time-out), the software still behaves as though each command worked. It logs "Hub message changed to …" and "delays set to …", keeps the new setting, and starts the timer that clears the display line. Eight seconds later that timer talks to the gone hub again, and the user gets a second error box for something they never did. A lost hub should be reported once for each thing the user does. No setting it did not take should be logged as set or kept, and no display clear should stay pending for it.

At present MsgPrint sends the line, checks for an echo collision, then logs that the message changed and starts the clear timer with StartClearTimer(ClearDelayMs) when fClear is set. DisplayStatusMessage does much the same: it logs a mismatch at PRINT as a warning and then starts the timer anyway. Once UsbSendString fails, fAbortComms is not yet set, so its fail path will have to set it. These paths just never look at it. The armed tmrClearLCD2 then fires later, tries to reach the hub again and brings up another COM port box. A clear owed after a sequence (m_clearOwed, run when the last ClearTimerHold goes) can do the same.

In both functions I'll check fAbortComms right after the send. If it is set, I log a warning saying the hub did not answer and return before the log line and the timer. In MsgPrint I still call ResetHub when fHubWasReset is set, so the restart notice is not lost. I also want a small ForgetDisplayClear. It clears m_clearOwed and stops tmrClearLCD2 if it is running. SendString calls it after any failed send (skipping fDebugNoHub), so a timer armed by an earlier good command is dropped too. Stopping the timer is better than having tmrClearLCD2_ThatTime check the flag: the pending clear of a line that never arrived is simply gone, and the user's next command is what reaches the hub again.

The setters (SetNsDelay, the BV and mono setters, SetTACRange) need a helper to bail out before they change state. The test should check that after a lost-hub click the clear timer is not active, and that the "Hub message changed" line is absent. It should also check that SetNsDelay logs "did not answer" rather than "delays set to", leaves NsDelay() unchanged, and raises exactly one COM Port Error box.